The command-line renderer, norv-render, has no built-in help and no way to report its version. Someone who wants to script it has to read the source to learn its options: how to give slice sets, the per-set options that apply to the latest set, the view options, output, repeat and series. They also cannot check which build is installed. The main Norv program is getting the same treatment, so the renderer should accept --help and --version too. Each should print its text on standard output and exit with status 0, wherever it appears on the command line.

Right now runRenderCommand builds a RenderCommand straight from the arguments and sends anything it does not understand to the fail lambda. That lambda writes one line to err, and the usage text I am writing says such errors end with status 2. So --help today is probably treated as an unknown option, and a user asking for help gets an error. No usage text exists for the renderer. The pieces it would need are all in the option handling: --set with its per-set options (--range, --pc, --vcolor, --scolor, --alpha, --no-frame, --no-volume, --section, --normal, --spacing), the view options (--size, --turn, --axes, --center, --scale) and the others (--out, --repeat, --series, --quiet).

I will write the text in a renderUsage function so a test can compare against it. I will check --help and --version with args.contains before any parsing starts. I could instead handle them as ordinary options in the parsing loop, but then a bad option placed earlier would fail first, and a half-built command could get in the way. Checking up front means "norv-render --set x --help" still prints help. --help wins if both flags are given. Both print through printLine to out and return 0. The version line is "norv-render " followed by NORV_VERSION, which matches the "Norv %s" form the main program uses. I still need to confirm NORV_VERSION is defined for the renderer's build target as well.

Tests should pin down several things. --help alone, and --help after other options, both return 0, write exactly renderUsage() to out, and write nothing to err. --version prints "norv-render <version>". The usage text should also be checked against the options the parser really accepts, so the two stay in step.